When printing or counting pages, a batch that takes long to lay out freezes the application: the progress box with Cancel does not appear, and Cancel cannot stop the job, until that batch is ready. The windows should keep answering, and the job should stay cancellable, while a batch is still being prepared.

Today PrintUtils::forEachBatch passes only the `each` callback to ABatchPipeline::forEachBatch. The pipeline queues layout work on worker threads. Then the printing thread blocks in `ahead.take()` until the oldest batch is done. Progress and Cancel are only reached from inside `each`, after a batch arrives. So a slow first batch keeps the progress box from showing or acting. I'll give forEachBatch a second callback, `waiting(first)`. The pipeline then polls the oldest pending future in short steps and calls `waiting` between them. If `waiting` answers false, the pipeline sets the worker stop flag and returns. This is better than a blocking wait with a timer somewhere else, because the printing thread is the one that has to keep calling progress.update.

Both callers need a waiting callback. countBatchPages should report `first` as done with the same "Preparing the pages..." text and feed its `whole` flag. printBatches should report item `first + 1` with the usual progress text. The pending queue needs a timed readiness check on its front future. A test should make the first batch sleep well past the polling step. It should then check that the progress dialog is shown before that batch finishes, and that clicking Cancel there leaves the printer cancelled.